The decimal parser assembles the mantissa of a d.ddd number from its eight-byte load in two places: once in the solver-shape prefix parser and once in the fixed-shape value reader. The two copies are nearly identical, and the subtle comment about why subtracting '0' before shifting is correct lives with only one of them. The other points back to it with an aside. I want this arithmetic to exist once, with its justification next to it, so the two paths cannot drift apart. Behaviour and results must stay exactly the same.

In solverShapePrefix, once at least one digit and fewer than eight digits follow the point, the mantissa is built by subtracting 0x30 from every byte of the little-endian eight-byte load. The result is shifted left by 8 * (8 - digits) so only the digit bytes remain, fed through eightDigitsValue, and added to the earlier mantissa scaled by kDigitScale[digits]. fixedShapeValue repeats this with digit[0] - '0' as the leading value, and its only justification is the aside "as in the solvers' shape". The reasoning about borrows matters. Bytes past the digits may be below '0' and borrow, but a borrow only moves upward into higher bytes, and the shift discards those along with them. That argument belongs to the arithmetic itself, not to one caller.

I'll pull this into a small inline helper that takes the first digit, the loaded word and the count of digits after the point, and move the borrow comment onto it. Both call sites then become one-liners. In the solver path the first argument is the running mantissa, which at that point is presumably the single leading digit. The helper comment says 0 to 9, and I should confirm that the code before it guarantees this. I considered making fixedShapeValue call into the solver parser instead, but the two paths differ in how they find the digits and the exponent, so only the mantissa step is truly shared.

The valid digit counts are 1 to 8 for the helper's shift. A count of 8 gives a shift of 0, and 0 must never be passed, because the shift would then be 64 and undefined. The solver path already excludes both 0 and 8 with its guard. fixedShapeValue relies on its caller for mantissaDigits, and that range needs a check. Tests should cover each digit count and trailing bytes below '0', such as a space or a sign right after the digits, so the borrow case is exercised. They should show both paths produce bit-identical doubles before and after.